Today the picture export writes only a bitmap, whatever name is given. Users want the export to follow the name's suffix and write PNG, JPEG or a 16-bit TIFF too. Separately, a 16-bit FITS save warns only about clipped pixels. It also rounds fractions to whole numbers and writes missing pixels as 0, all without saying so. The warning should count every changed value and tell how to keep them.

In this header, saveImage and exportPicture are documented as a FITS save in the "Save FITS as" format and a bitmap export after the deferred redraw. A 16-bit save that clipped pixels is reported as a notice. The reporting layer is gaining exportPictureReporting, which picks a format through PictureFormatOfName. PNG and JPEG come from the display bitmap, and the TIFF comes from the image through the mapping. ChangedValuesText replaces the clip-only wording. I'll update this comment so exportPicture describes the choice by suffix, and the notice covers any value a 16-bit save changed. The implementation probably needs to call exportPictureReporting with the image and its mapping instead of the bitmap-only call.

Tests should pin the exact warning text for the signed and the unsigned (0..65535) 16-bit formats. They should also check that the PNG's greys match the bitmap's. A JPEG export should start with 0xFF. Exports to .bmp, .png, .jpg and .tif together should succeed and report nothing.